Rendering a note with its drone and sympathetic strings costs too much on the audio thread. Every string's wavetable oscillator is ticked one sample at a time, interleaved with the main voice, and each tick re-checks the same state and repeats the loop and interpolation arithmetic. I want the wavetable oscillators to be able to render a run of samples in one call, so the synth can render the strings ahead for a stretch of the block. The output must stay sample-for-sample identical to ticking one sample at a time, including fades, wave changes, glides, loop wraps and one-shot waves that run past their end.

Today `tick()` tests a long inline condition to decide whether it can take the short path: in block, ready, no pending wave, no fade, not silent, data loaded and a valid wave. If so, it wraps the position back by the loop length once it reaches `loopEnd_`, clamping it between 0 and `end_`. It returns 0 for a one-shot wave at its end, calls `setRate()` while gliding, and then does linear interpolation guarded by `i + 1 < allocated_`. `tickFull()` repeats the same wrap and interpolation. `DoProcess` calls `tick()` on the drone and on each sympathetic oscillator for every sample in which its envelope is not idle. I want a block call whose results are bit-identical to that. So I first pull the condition into `steady()`, and the wrap and interpolation into small shared helpers (`wrap`, `wrapLoop`, `interpolate`). That way `tick()`, `tickFull()` and the new `tickBlock` all run exactly the same arithmetic.

Simply calling `tick()` n times is the obvious option, but writes through `out` can alias every float member. The compiler would then reload `output_` and `increment_` on each sample. Instead, `tickBlock` calls `tickFull()` until the oscillator is steady, then moves position, last output, data pointer, length and increment into locals and writes position and last output back at the end. I assume nothing flips `steady()` mid-block once the oscillator is bracketed by `beginBlock`. That probably holds, but it still needs a check against what the other threads may touch.

Glide is the tricky edge. While `glideTime_ > 0`, I call `setRate()` every sample, as `tick()` does. Once `glideCurrent_ == glideTarget_`, the rate no longer changes, so I drop into the loop with a fixed increment. For a one-shot wave past `end_`, `tick()` returns 0 and leaves `position_` and `output_` alone. The block therefore zero-fills the rest and keeps `output_` as the last interpolated value. Looping waves use the same wrap-then-clamp order.

On the synth side, `DoProcess` needs to render the strings for a stretch and read per-sample sums from buffers. The stretch length is probably bounded by how long the flanger and reverb can run before turning idle, which is why those classes expose tick and frame counts. A test should compare `tickBlock` against n `tick()` calls from identical states, covering fade-in, pending wave, glide reaching its target mid-block, loop wrap and one-shot end. It should check that the samples and the final `position_` and `output_` match exactly.